A channel part that carries a reason currently shows it with the leading colon that marks it as trailing text, so it reads ":bye" instead of "bye". The reason should appear as plain text, matching how other server lines now read. Empty or blank reasons should still show nothing.

Right now OnPart takes the reason from line.rawFrom(1), which is the raw text after the channel, colon included. It counts as a reason only when the channel was not the trailing parameter, the arguments contain a colon somewhere, and the text after withoutColon has a non-space character. The display comment even says the colon is kept on purpose. I want to read the reason with line.restFrom(1) instead. I am assuming it gives the text from parameter 1 on without the marking colon, and I should confirm that. With it, the test is just "channel not trailing and the text is not all spaces".

Dropping the separate colon check means a bare "PART #c reason" with no colon now counts as a reason too, which seems right. Tests should pin these cases: ":bye" shows "bye"; a multi-word reason keeps its inner spaces and any later colons; "PART #c :" and "PART #c :   " show no reason; "PART :#c" shows no reason.